The test database fixture always builds a local SQLite Kelm.mdb, so the suite never exercises the PostgreSQL server path. A run asked to test the server must really use a server, and it must stop with a clear message when none is reachable instead of quietly passing on SQLite. Tests that build old-version Kelm.mdb files cannot work on a server and must fail loudly if run there.

Right now the TestDb constructor sets the program folder to its temporary directory and creates the database from the schema at kelm::gDbPath. dbPath() returns that global. Nothing ever points the program at a server. I want the fixture to check testbackend::onServer(). When it is true, pgtest::available must succeed, and if it doesn't I call qFatal with the reason. Skipping would make a server run look green while testing nothing. After that I write a kelm.conf naming a fresh database from pgtest::newDatabase into the temporary folder and call setProgramFolder. I take the configuration through the same route the program uses, so the test covers it. If dbConfig() then doesn't report isServer(), the conf was not picked up, and that is fatal too, with the problem text in the message.

I keep an m_server flag and expose it through onServer() so tests can branch. makeGenerationZero builds an earlier-version Kelm.mdb, which makes no sense on a server, so it becomes a qFatal that tells the author the test must be SQLITE_ONLY. dbPath() should stop relying on the global and return Kelm.mdb inside the fixture's own folder, so it stays well-defined when the server is in use. The header needs m_server and onServer(). A test should check that a server run without a server aborts instead of passing.